Tests in this fixture can leak state into later tests. Conversion choices saved to the registry by one test are still there when the next test starts. Top-level windows that the loaded library opened can also outlive their test, and may still exist after the library is unloaded with dlclose. Each test should start from clean settings and no leftover library windows, so results do not depend on test order.

Today SetUp attaches the host services and clears the scripted prompts, but it leaves the registry alone. Any presets kept under \Software\QRX\RaVezed\ConvertPresetsV1 by an earlier test (or an earlier run) change what the next test sees. TearDown only calls dlclose on the handle. Any top-level widget the library created is left alive after its code is unloaded, which can crash or bleed into the next test. I'll delete that key in SetUp, since starting clean is more robust than hoping every test cleans up after itself. The SavedChoices test in the other file gets the same reset.

In TearDown, before dlclose, I collect the top-level widgets whose objectName starts with "VYT". I hold them as QPointer because deleting one window may delete another that is a child or owned by it. A plain pointer would then dangle, while a QPointer goes null and deleting null is harmless. The prefix check assumes the library names its windows that way, which I should confirm. A test should check that a window left open in one test is gone before the next test begins.